The scale benchmark reports that saving an unchanged ECH file the editor wrote itself gives back a file 4 bytes shorter, and nothing in the save tests says why. A test should state exactly what such a save produces, for one game and for several, so the figure is explained and any other drift shows up.

When a collection is saved without edits, each game is written back as its own slice, and a game's slice ends right behind its closing ')'. The existing test shows that the blank between two games belongs to neither game. The saver writes "\r\n\r\n" only between games, so nothing is written after the last one. The editor's ECH writer (WriteECH with its last argument true) ends every game with ")\r\n\r\n". A file made by the editor therefore loses exactly those four trailing bytes on an unchanged save, and I believe that is what the benchmark is counting.

I want a test that pins this down rather than leaving it implied. I build a game with Load and ECHGame, write it with WriteECH, and assert that the text ends with ")\r\n\r\n". If the writer's ending ever changes, the test then fails at the premise and not at a confusing byte comparison. I check both one copy and two copies of the text, using SCOPED_TRACE. With two copies, the blank between the games survives and only the final four bytes go. I set coll.modified so that CmSave really writes, then compare Bytes(file) against the text without its last four bytes.